The delegates plug-in test checks that each style-dependent delegate type is valid and points at the right style folder. It does not check that the types are registered in their documented order. A reordering of the registration would go unnoticed, and the order should be pinned.

The loop in the test walks RoundedItemDelegate, CheckDelegate, RadioDelegate and IndicatorItemDelegate. For each one it looks up the QQmlType registered under the test URI, checks that it is valid, and compares its sourceUrl against the chosen style folder. A second loop confirms that the single-look types come only from the qmldir. None of this says anything about the order in which the plug-in's registerTypes adds the four types. I want the test to state that the order is part of the contract, much as the FormCard test checks registration "in its order".

The cheapest signal is QQmlType::index(). I assume the meta-type system hands out indices that increase with each registration. I am fairly confident of this, but it is worth confirming. I keep a previousIndex that starts at -1 and require each type's index to be strictly greater than the last. I use QVERIFY2 with the name so a failure points at the type that is out of order. The check needs strictly increasing, not consecutive, indices, because other types may be registered in between.